The console application cannot open or create process scripts. Documents exist for batches, schedules and batch logs, but a script has no window. When a user asks for a new script, nothing usable appears. Users need to create and edit scripts inside the console alongside the other documents, with script keywords highlighted. A new script window should be tied to a script object that the server creates. If the server cannot provide one, no empty or orphaned window should be left open.

Right now CreateDocTemplates builds its table of templates for batches, schedules and batch log connectors, and there is no row for kClassProcessScript. Because of that, NewDocument can find no template for that type. InitInstance loads token styles from the profile and sets the property text viewer before it creates the templates. Nothing loads the keyword list that a script editor would need for syntax colouring.

My plan is to register a template with its own document class, child frame and view, in the same table form as the others, and use IDR_SCRIPT_TEMPLATE as its resource. The keywords have to be loaded in InitInstance before the templates exist. That way the first view that opens already has them.

A new script is different from the other types. It is not just a blank document, because its identity comes from the server. I could handle this in CScriptDoc::OnNewDocument, but that failure path from inside the framework is awkward to report. Instead, NewDocument will downcast the document it just opened. If it is a script and CreateNewScript fails, I clear the modified flag so no save prompt appears. Then I call OnCloseDocument and return NULL, before any title or temporary id is given out or the document is registered. Other document types pass that check too, but for them the downcast gives NULL and CreateNewScript is never called.

The script headers also need resource definitions. The node resource header probably overlaps with icon ids, so that header should include the shared console icons header instead of defining its own. Tests should check two things. First, a failed CreateNewScript leaves no open document and does not decrement m_nTemporaryId. Second, a successful new script gets registered with the default name for its type.